Several test files each declare their own file-local GUID constant under the same name, kGuid, and each gives it a different type and sometimes a different value. When the test sources are built together in one translation unit, for example in a combined or unity-style build, these declarations clash and the tests do not compile. Each file's constant should get a name of its own so the test sources can be built together. What every test checks must stay exactly the same, and any line this touches should still fit the usual formatting rules.

In this recognition test file, kGuid is a const std::string built from kGuidA, which comes from a shared test helper. The file uses it in the kPlayers lines, in several ClientConnect handler cases, and in the alias and truncation tests that look entries up in log.model.guidTable(). Other test files also declare a kGuid in their anonymous namespaces. The table tests use a constexpr std::string_view with uppercase hex. The socket tests use a const std::string with lowercase hex. The hostile-database tests use a constexpr char array. As separate translation units these never meet. Once the files are compiled together, though, the anonymous namespaces merge, and the same name gets redeclared with conflicting types. That is probably why a combined build of the tests fails.

One option is to drop the local constants and use a single shared GUID everywhere. That does not work well here, because the values differ for a reason. This file has a ConnectSmallLetterGuid case that expects a lowercase GUID to be refused by the connect parser, while the socket tests deliberately send a lowercase GUID. The table tests depend on their exact uppercase string to check that case-differing GUIDs share one entry. Forcing one value could quietly change what those tests mean. Another option is to wrap each file in a named namespace, but that touches every file's structure for a naming problem.

So I will give each file's constant a name that says which suite owns it. In this file that is kRecognitionGuid, and the other files get their own equivalents. The value and type of each constant stay as they are, so the recognition file still derives its GUID from kGuidA. Every reference has to move with the rename. Here that means the kPlayers vector, the Connect, ConnectAddressRunsToTheLastColon, ConnectSlot64, ConnectHugeSlot and ConnectNoPort cases, and the UserInfoRecordsAliasesOnlyForConnectedSlots, UnparsedPayloadsLeaveTheTablesAlone and LongTextIsCutInTheTablesButNotInTheLine tests.

The longer name pushes a few lines over the column limit, so I will rewrap them. These are the ConnectHugeSlot event line and the EXPECT_EQ comparing the first alias to name.substr(0, 63). The UnparsedPayloadsLeaveTheTablesAlone case appends "z" to the GUID, and that has to stay appended to the renamed constant so the malformed-GUID input is unchanged. In the table test file, an include of iterator sits out of alphabetical order. While I am there, I will move it into place so the formatter leaves it alone.

I also need to look for any other test file that still declares kGuid, or any shared header that might define something by that name. A remaining one would bring the clash back. I should also check that no helper macro or fixture refers to kGuid by name.

No new test is needed. The existing assertions have to behave exactly as before: the segment texts, the alias lists, the truncation lengths of 15, 49 and 63 bytes, and the refusal of the slot-64 and malformed connects. The thing to confirm is that the test sources build both separately and together, and that the suite's results do not change.